The Tables menu greys out the Profile Worksheet entry, even though the worksheet window can now build a profile worksheet and save it as a spreadsheet file. Users should be able to open the Profile Worksheet from the menu, next to the short and long profile tables. The other entries stay greyed.

Right now `IsOffered` returns true for `ID_SHORT_PROFILE_TABLE` and `ID_LONG_PROFILE_TABLE`. For `ID_PROFILE_WORKSHEET` it returns a constant, `kProfileWorksheetBuilt`, which is false. Its comment says the worksheet window builds nothing for hint 13 yet. The worksheet side is now in place: it builds the sheet, and Save As opens its prompt in the DIVES folder, writes the file and reports a failed write. So that gate is stale. I could flip the constant to true, but a flag that is always true only adds noise. I'll drop it and let `ID_PROFILE_WORKSHEET` fall through to `return true` with the two tables. Every other id still hits the default and returns false.

The menu test should record this exactly. I'll rename it to say the profile worksheet is offered. In its case table, `ID_PROFILE_WORKSHEET` expects true. `ID_BAIL_OUT`, `ID_BAIL_OUT_WORKSHEET`, `ID_GAS_PREDICTION` and `ID_GAS_PREDICTION_TABLE` stay false, so a later edit can't quietly enable them.